Creating the status bar measures text right away to size its fixed panels. That loads fonts even for a window that stays hidden behind its icon, and it measures a loose label rather than the bar it ends up in. Fixed panels should still grow with the font of the bar they sit in, but the measuring should wait until the bar is placed.

Right now the TStatusBar constructor gives every panel except the last a fixed width of its classic width times FontGrowth(label->font()). The last panel gets only a minimum width. Measuring at this point has two faults. It loads fonts while the window is still being built, which the main form is also moving away from by fitting itself only when it first shows. It also reads the font of a label that has no parent yet, so that font need not match the bar's.

My plan is for the constructor to record the classic width only: a minimum of width on every panel, and the same maximum on the fixed ones. PlaceIn already has the QStatusBar, so there I compute FontGrowth(bar->font()) once and set each fixed panel to minimumWidth times growth. The last panel keeps its classic minimum and stretches, as it does today. The existing bar_ guard keeps the growth from being applied twice. A test should check that after PlaceIn the fixed panel widths scale with the bar's font size, and that the readability test still passes at large font sizes.